The high-scores grid's "rowheight" and "font_height" settings are read and written by hand in its load and save overrides, outside the widget's property table. So they don't show up where the other declared settings do, such as "color", "selectedcolor" and "recordtable". Anything that goes through the table misses them. I want them declared like the other settings, keeping their current defaults: a tenth of the widget height for the row height, and the row height for the font height. They should still be written only when they differ from those defaults.

Right now THighScoresGridControl::LoadProperties calls the base loader first. It then builds a TKeyReader and reads "rowheight", defaulting to GetHeight() / 10, and "font_height", defaulting to rowHeight_. Each value goes through ClampSize. SaveProperties writes both with WriteInt, skipping each one when it equals its default. Because this lives in the overrides, the Properties() table doesn't know about these two keys, and the header documents them separately from the table entries.

I'll move both into the table as P::Custom entries. Each entry gets a reader lambda taking the grid and a TKeyReader, and a writer lambda taking the storage. The remaining two slots are nullptr, so I probably won't expose them as runtime get/set properties. That matches "color" and "selectedcolor", which are marked NotProperty. The defaults depend on order. rowheight needs the height that TControlWidget's own entries load, and font_height needs rowHeight_. So I'll put the two entries after the base table, passed as the first argument, and rowheight before font_height. This only works if the table runs its entries in declaration order with the base entries first, and I still need to confirm that in TPropertyTable. The write conditions and the clamping stay the same as now. LoadProperties and SaveProperties keep only the "columns" child, and the header comments move to match.

A test should load a storage with neither key and check that GetRowHeight() is a tenth of the height and the font height equals the row height. It should also check that saving writes neither key. Then it should set only rowheight and confirm font_height follows it. Finally it should check that out-of-range values are clamped, and that a non-default font_height round-trips.